The file-writing and file-reading helpers in the vt namespace are declared with capitalized names: WriteFileAtomically, WriteErrorText, ReadFileBytes and ReadFileBlocks. Most of the code, such as FileSystemSync::sync and the internal writeAtomically, uses lowerCamelCase for free functions, so these stand out. Other modules, such as the user-button helpers, have the same mismatch. The wanted outcome is that these free functions follow the lowerCamelCase convention, with every caller and test renamed to match. Behaviour, signatures and error texts stay exactly as they are. The point is one naming style across the codebase, so readers and new code don't have to guess.

This header declares the program's one way to write a file and its one way to read a whole file. WriteFileAtomically has two overloads, one with an explicit QFileDevice::Permissions mode. WriteErrorText builds the "Cannot write PATH: reason" text. ReadFileBytes and ReadFileBlocks read a file, the second handing it to a FileBlockSink in blocks of ReadBlockBytes by default. All four start with a capital letter, which doesn't match the lowerCamelCase free functions elsewhere, such as the anonymous-namespace writeAtomically, readSome and openForReading. Nothing is broken. The problem is only inconsistency.

I'm renaming the functions outright rather than adding lowercase aliases next to the old names. Aliases would keep both spellings alive and never settle the convention. Types and constants keep their capitals, because the convention covers only functions: FileSystemSync, FileBlockSink, PrivateFileMode and ReadBlockBytes stay as they are. The comments that mention the functions by name also need updating, including the file's opening description and the notes "Where readFileBlocks hands…" and "as readFileBytes does", so the documentation matches the code. Parameter lists, default arguments and the overload split stay the same, so overload resolution doesn't change.

Every definition and call site has to change along with the header. That covers the implementation file and any callers, such as the user-button load and save routines, which I'm renaming to lowerCamelCase at the same time. The tests that call writeFileAtomically with and without PrivateFileMode need the new names too. Any callers outside what I've already gone through still need a look, and the compiler will catch any I miss, since the old names stop existing. No new test is needed. The existing tests already pin the behaviour: exact bytes, no leftover temporary file, permissions kept or set to 0600, symlinks written through, and error texts like "Cannot write …: it is a directory". They should pass unchanged apart from the renamed calls.